The "already running" check keys on the runtime or temporary folder that each start happens to be given. A desktop session, a terminal after su, and a script each see different XDG_RUNTIME_DIR and TMPDIR values, so the same to-do list can end up open in two windows at once. A folder that another account created first in the shared temporary folder can also get in the way. Two different lists, on the other hand, block each other.

One list should mean one window, whatever the environment, while other lists stay free to open. When no lock can be had anywhere, the start should be refused with reasons that name the list's folder.

Today a SingleInstance is built from the window title alone. Its lock is named Dolvane-<euid>.lock and lives in the runtime folder. Without XDG_RUNTIME_DIR it goes to a fallback under the temporary folder, and if that fallback is shared the start is refused as CannotLock. The lock's location therefore depends on the environment, not on what is being edited. Two starts of the same list with different XDG_RUNTIME_DIR or TMPDIR never see each other. Two different lists under the same account do collide, because the lock names only the title and the user.

The thing that should be unique is the list file, so the lock belongs beside it. For a title of Dolvane and a list todolist.txt, that is todolist.txt.Dolvane.lock in the list's own folder. Every start that opens that list reaches the same file, whatever its environment variables say. Another title, or a list in another folder, gets its own lock. I also want a second installation, whose data folder is a symbolic link to this one, to land on the very same lock path. The folder should therefore be resolved before the name is built, rather than taking the path as given.

Putting the lock beside the list is not always acceptable. The list's folder may be writable by other accounts. The lock's name may already be taken by a symbolic link, a folder, or a file owned by someone else. In those cases I fall back to a lock under the account's cache folder in the given home, ~/.cache/dolvane/Dolvane-…, and the name probably needs to tell lists apart. Following the link must never create anything at its target. Only when the cache folder cannot be made either, for example when home is a plain file, does TryAcquire return CannotLock. Then Problem should mention the list's folder so the user knows what to fix. For the constructor I am choosing explicit title, list and home arguments, because reading HOME internally would make tests depend on the process environment.

Callers must now pass the list path and home. The startup test's Program helper needs optional runtime and temp arguments, so that a second start can run with XDG_RUNTIME_DIR unset or pointing elsewhere and TMPDIR set or unset. In each of those environments the second start should still exit with 0 while the first keeps running. The remaining callers of SingleInstance still need a look for the new signature.

In this test file I am replacing the PrivateRuntime-per-test setup with a fixture. It owns a TempFolder, creates the list folder with owner-only permissions, creates a home, and builds instances through unique_ptr so that reset and reuse stay simple. The basic case checks five things: the lock path is the beside path, asking again keeps the lock, a second holder is AlreadyRunning until the first is released, another title still acquires, and so does a list in another folder. The killed-process case keeps showing that a dead holder does not block the next start.

A new case walks through several starts in turn: a plain session, no runtime folder with TMPDIR pointing at a shared folder that holds a foreign dolvane-<uid> folder (chowned to nobody when running as root), another runtime folder with no TMPDIR, and a path through the linked data folder. Only the first start should acquire, and every start should report the same beside path. The reworked unusable-lock case now expects Acquired with a lock in the cache folder for each bad situation. It still skips the other-owner case without root, and it still checks that nothing appears at the link's target. It finishes with the case where no lock is possible anywhere: the result is CannotLock, Held is false, and the problem text names the list folder.